The instrument simulator has no way to serve a memory image holding real stored logs. Its switches only mirror the interactive commands. Alarm, trouble and power events are now stored alongside the interval and alarm trends, so I need a simulator launch that presents all of these log kinds. That would let the store path be exercised by hand against a pseudo-terminal, not only in unit tests.

Today the simulator main loop walks the command-line arguments. Every `--` switch except `--link=` gets its `=` turned into a space and is handed to `engine.control`, so `--checksum=1` behaves like typing `checksum 1`. No command loads a populated memory image. The test support code's ImageBuilder can already lay out interval and alarm trends, and it is gaining alarm-event blocks, trouble-event blocks and power records. The store sequence now registers runners for the three event log types, so a complete image is worth serving interactively.

I'll add a `--standard-image` switch. When it is present, main assigns `imagetest::StandardImage().image` straight into `engine.instrument().state().dump.image`. It has to be checked before the generic branch, or it would be forwarded to `control` as the unknown command "standard-image". Routing it through a control command would need parsing changes for little gain. The loop body now has two branches and gets braces. The header comment documents the switch. The simulator build probably needs to link the test support sources for `support/ImageBuilder.h`. That still needs checking, along with whether StandardImage actually builds every kind of log. A test should verify that a store against this image reads each log kind back.